The reflection metadata for our UI classes (the enum name tables behind EnumTypeInfo and the property lists in each classInfo()) is built at runtime the first time it is used, which probably means heap allocations and guarded static initialization for data that never changes. We want these tables to be plain compile-time constant data, fixed when the program is built, across the forms, controls, panels and other component sources. Enum value names, their order, property names, defaults, storage rules and event entries must stay exactly as they are, so that form streaming does not change.

Today each EnumTypeInfo overload, such as the ones for TFormBorderStyle, TBorderIcon, TPosition and TWindowState, builds a function-local static EnumType from a name and a braced list of strings. TCustomForm::classInfo() likewise builds a static const ClassInfo whose fourth argument is a braced list of property descriptors made with prop<getter, setter>("Name") plus modifiers like Default, AlwaysStored and StoredIf, followed by eventProp entries. These objects are probably backed by owning containers. If so, every one of them is filled in at runtime on first call, behind a thread-safe static guard, even though none of the data can change.

I want the data itself to be constant. For enums that is simple: I put the names in a function-local static constexpr array of std::string_view and build a static constexpr EnumType from the type name and that array. That only works if EnumType can be built in a constant expression from a name and a non-owning view of an array, so I have to check its constructor and members and probably switch it to hold a span. The array has to be static so the view still points at live storage after the function returns.

For classes I cannot make the whole ClassInfo constexpr, because its parent pointer comes from calling TWinControl::classInfo(), which is itself a function-local static, and the TControl and TCustomPanel versions have the same limit. So I split it: the property list becomes a static constexpr PropInfo array, and ClassInfo stays static const and takes the name, parent, factory (nullptr here, create<T> for concrete classes) and a view of that array. This keeps the large part, the property descriptors, as constant data, while the small runtime part stays as it is. The other way would be to keep the braced list and only change ClassInfo's storage. That would still build temporaries at runtime and would not let the compiler check the descriptors.

This depends on the builder chain being usable in constant expressions: prop<> with member pointers, Default, AlwaysStored, StoredIf, Idents and eventProp all need to be constexpr. I need to look at each one. StoredIf here takes `never`, a static const captureless lambda. Turning it into a function pointer should be fine in a constant expression, but the compiler has to accept it. On the TControl side, the Font entry uses an inline lambda, and Color and Cursor call ColorIdents() and CursorIdents(), so those helpers must be constexpr too or the array will not compile. The same conversion applies across the panel, radio group, image, progress bar and rich edit sources, so I will do all of them together, since the constructor signatures change for everyone.

I have to keep the entry order and values exactly the same. Enum ordinals come from array position, so "bsNone" through "bsSizeToolWin" and "poDesigned" through "poOwnerFormCenter" must stay in order. Form overrides like ParentFont defaulting to 0 and Visible defaulting to 0, on top of TControl's defaults of 1, must survive. ClientWidth and ClientHeight must stay never-stored, and PixelsPerInch must stay always stored.

A test should check, for each converted enum, the type name, the number of values and each name at its index. For each ClassInfo it should check the class name, parent, the property count and order, each default, and the stored-ness of the StoredIf and AlwaysStored entries, including ClientWidth for TCustomForm. A round trip that saves and loads a form should give the same output as before. A static_assert over one enum table would also confirm that it really is built at compile time.